Some numbers are longer than the fixed layout expects, for example a peak error such as 1.23456789012345. When that happens, the writer lays the row out with Tab stops and ends the line early, then carries on after the blanks up to the stop. The reader does not read such a row back. It should, for every kind of row: Table 1, Table 2 with and without Cq, Table 3, and the two kinds of summary line.

A report cut right after the first line of a wrapped row, or partway into its continuation, must read as ending early. It must not read as a shorter but complete row.

The lexer splits a report into lines at CR LF or LF. It gives each line to the first recognizer in its table that takes it, and any line no recognizer takes becomes Unplaced. Recognizers check a line with rendersAs. That check only passes if the writer's output for the parsed values is exactly the line followed by CR LF, so every row is assumed to fit on one line.

The writer sometimes breaks that assumption. When an item ends past the next Tab stop, it ends the line there and goes on after the blanks. The reader then sees two lines. The continuation is probably Unplaced. The first line may be worse than Unplaced. A Table 2 row from a monofit run that wraps before Atotal leaves a first line with the form of a row that has no Atotal. That line could be accepted as a complete row, with wrong meaning.

My plan is to let lexReport treat a wrapped row as one event. It will join the row's lines with CR LF and hand that text to the usual recognizer. Then rendersAs can compare the joined text against the writer's whole output, breaks included.

To decide whether a line is the start of a wrapped row, I want to reuse the writer rather than describe the Tab-stop rule a second time. The check, rendersBeginning, renders a row and asks whether its output is longer than the line and starts with it. The values after the break do not change anything before it. So each per-kind check can parse the numbers the line does hold and pad the rest with any fill. That gives beginsTable1Row, beginsTable2Row and beginsTable3Row for the result report, and beginsComponentLine and beginsStageRow for the summary.

I considered loosening each recognizer's whitespace matching instead. I decided against it, because that would accept layouts the writer never produces. lexReport gains an optional list of these checks, so callers that don't pass one behave as before.

Several edge cases need care. Table 2 has three shapes, so its check tries six, five and four values. Table 3 may show its first value as text or not, so both are tried. On the summary side, componentCells takes the rest of the line as the class name, which ends a row. Once lines are joined, that rest could contain a line end and swallow the continuation. So componentCells must refuse a class name that holds CR or LF. The stage-line check has to handle the labels TARNO, VELA- and VELA -, and only the VELA forms carry an N. It also has to reject component numbers other than 1, 2 and 3. When a report ends on a line one of the checks recognises, or inside the continuation, the lexer should emit an Unplaced event marked cut, the same as for a report cut inside its last line.

The test takes a real row from the series and single golden reports for each kind. It first renders that row as the program does. Then it changes one value so the row wraps, and splices the wrapped text in place of the original. Before going further, it asserts that the rendering really does contain a line end before its last one. The spliced report should read without throwing and be complete. A chosen value should read back from the right stage and row, whether that value was the one changed or another one that sits after the break. Finally, the report is cut just after the first line and again 20 characters further. Each cut must read without throwing and must not be complete.